Signing in to an https server whose certificate is refused currently ends with the generic address failure, so the user cannot tell what went wrong or act on it. Instead, the user should see the certificate and be offered the choice to trust it, then retry.

Right now LoginBO::login posts the form synchronously, and any request error leads straight to posting kAddressFailure under kLoginResult. A certificate refusal looks exactly like a wrong address. I want to recognise that case first with TrustQuestion::concerns on request->error(). In that case the handshake failed before anything of the form was sent, so asking is harmless. TrustQuestion::ask then fetches the certificate with a separate handshake and returns a question, which I post as the kLoginResult object instead of a string. If the fetch fails, I log the reason and fall through to the usual address failure, so the user still gets an answer.

The header comment on login needs to list this third result type. Listeners also have to handle it. The CLI reports it along with the trust command, and the Qt controller shows an alert, remembers the record, and retries after the user trusts the certificate. A test should check that a refused certificate posts a TrustQuestion, that a failed fetch still posts the address failure, and that other errors are unchanged.